The finish takeoff measures wall finishes in the elevation's wall development. It has no way to project the measured items back onto the plan unless it calls the elevation's internals itself. The finish side should get that projection without depending on the elevation module, and the development test should exercise the path the takeoff actually uses.

Today the development test calls elevation::Din_AddGatherPrev on the form directly and checks that the item's projected lines on the plan match each case's expected lines. That proves the elevation routine works. It does not prove that the finish takeoff can reach it. Having finish include and call elevation functions would make it depend on elevation, so I'd rather have elevation hand its routines over when it registers. Registration already does the same thing for the document lifecycle hooks. There, RegisterCommands will pass Din_AddGatherPrev and Din_DrawElevGather to finish::setDevelopmentHooks. I'll also fix the comments beside the init-load and before-save hooks so each one sits above the hook it describes.

The test then calls finish::Gather_ProjectToPlan, which probably forwards to the registered hook. It should still return true and produce the same projected lines for every wall range. One catch is the order of setup: the test fixture must run the elevation registration, or the hook is unset when the test calls it. I still need to check that the fixture does this. I also need to decide what the finish entry point does when no hook is set, probably return false.